Only one case pins how long the converting process lets an endless metafile drawing run: a metafile of about a thousand records, checked against two seconds. Nothing checks that a metafile with very many records gets the longer time a drawing of that many records may take, or that its work is ended at that time and not long after. Without such a check, the per-record allowance could quietly stop growing, or the cut-off could drift late, and a large hostile metafile would tie up the converter unnoticed. The wanted outcome is a test that covers the many-records case.

The existing test, AConversionThatCannotEndLeavesRoomForItsStartAndAnswerInTwoSeconds, builds a hostile SlowEmf of 1000 ellipses. It asks for it at its own size by copying OwnWidth and OwnHeight into Width and Height. It then calls DrawEnhancedMetafile with a never-cancel callback and a callback that records the CPU time the process reports. It expects Refused, and expects that time to lie between EnhancedMetafileCpuMillis(1003) minus 20 and just under twice PictureMillis. The CPU budget evidently depends on the record count, since EnhancedMetafileCpuMillis takes one, but only the small case is checked.

I want a second case at 100,000 records. It shares everything with the first except the count, so I pull the setup into a helper in the anonymous namespace, DrawnAtItsSize. The helper takes the EMF bytes and a reference to a milliseconds value that it fills in, and returns the drawing's End. Then both tests read as one assertion on the end plus checks on the work. I keep the work as an out-parameter rather than returning a pair: the old test already passes the value through a lambda capture, and this keeps the call sites short. The first test keeps its exact bounds.

For the new test, the budget is EnhancedMetafileCpuMillis(100003). The extra three records probably stand for the header and end records that SlowEmf adds around the drawn ones, matching 1003 for the small case. I first assert that this budget exceeds the 1003 budget by more than 300 ms. If the scaling is capped or flattened, the test then fails loudly instead of passing trivially. The work must reach at least the budget minus 20 ms, the same slack as before. The upper bound is the budget plus 150 ms. That leaves room for the end of the process returning its memory to the system, which a drawing this large probably makes noticeable. I avoid a wall-clock bound here, because the point is the CPU counted by the process, with its start left out, as the existing comment explains.

Edge cases: at 100,000 records the file itself is large, so building it and starting the process cost more. The reported work excludes the start, though, so the bounds should hold on busy machines. I note in a comment that many records may take longer, and no longer. The helper's comment says that the work figure excludes the start.